The offline test output can only say whether it is running. It cannot act as a device that refuses late or disappears mid-play. The hearing test now has to count only audible time and stop with a reason when the tone fails, so tests need an in-memory output that can report these states.

OfflineToneOutput implements ToneOutput in memory. Today it tracks only running_ and a refusal_ string that makes start() and resume() fail. The interface is gaining state() and failureReason(), so this class must implement them. It is what the controller tests use, and the controller now checks state() every second: a Failed output stops the test and tells the delegate the reason. To test that path I need to make a running output turn Failed the way a device that went away would. I add a failure_ string, set by a test hook. state() answers Stopped when the output is not running, Failed when failure_ is non-empty, and Playing otherwise. failureReason() returns failure_ only while running.

start() clears failure_, and resume() clears it too because it goes through start(). renderFrames must check for Playing rather than running_, so a failed output renders nothing, just as a dead device takes no audio. The offline output never reports Opening. Tests should check that a test tick during Failed counts no time and reports the reason once, and that a restart recovers.